The GPX writer emits any table it is given, even when points fall outside what zone 30's grid can hold. One example is a point so far north it lands near the pole. Our own reader then refuses that file with an out-of-area error. Writing should refuse the same points up front, so that every GPX we write reads back. The rule and the wording of the message must stay the same on both sides.

Right now the reader in LectorGpx::Punto keeps its own bounds in file-local constants: latitude from 0 to 84 and longitude from -12 to 6. It builds the OutOfArea message inline, from the point number, its latitude and longitude, and the current line. The writer, TextoGpx, knows nothing of these limits. It converts to WGS 84 and writes whatever comes out, so a table with a point at X 500000, Y 9900000 gives a file the reader rejects. Copying the constants into the writer would let the two sides drift apart. So I'm moving the area test and the error text next to the projection code, as EnElHuso(lon, lat) and FueraDelHuso(punto, donde, linea). The reader and the writer will both call them. The reader passes its latitude/longitude text and Linea(). The writer passes the table's X and Y text and no line, so the line defaults to 0.

The writer checks after the conversion and its "no latitude or longitude" check, and before any output is built. Point numbers count from 1, to match the reader. The inclusive bounds have to stay exactly as they are. I'll add a test to the round-trip test: a one-point table at 500000,9900000 should come back as "out of area@0" from TextoGpx.